When a backup archive is built, each file's stored path is converted to code-page bytes with no check that those bytes read back as the same name. A file whose name is not valid UTF-8 (for example, a Latin-1 "café") gets written under bytes that come back as a different name when restored. The same holds for a name like "Ã©", whose Windows-1252 bytes are the UTF-8 of "é". Names must either round-trip exactly or be refused with a clear message before anything is written.

Right now the archive writer builds both the file-ID text in measure() and the stored name of each entry by calling toCodePageBytes(storedPath(path)). Readers decode those bytes with fromCodePageBytes. Some names do not survive that round trip. Invalid UTF-8 such as a stray 0xE9 has no bytes that read back as itself, because every reader treats stored bytes as Windows-1252. A valid name whose code-page bytes happen to form UTF-8 reads back as some other text. The shared helper toStoredName handles this. It returns the code-page bytes when they round-trip, the UTF-8 bytes when they would not, and nothing when the name is not valid UTF-8. I'll use it in both places.

The refusal belongs in measure(), because it runs before anything is written. There I fail with kCannotWriteArchive and the kNameNotStorable text, report the error, and stop. I don't want to skip the file silently or rewrite its name. The check goes after the early `continue` for files that no longer exist, so a missing file keeps its current handling. Later, when the entry is written, measure() has already refused every unstorable path. The value_or(path) there is only a fallback, and the existing kMaxNameLength check now measures the stored bytes. The crypt engines and the batch form's pre-copy filter get the same treatment. The round-trip behaviour itself is pinned by the table tests on toStoredName. An archive test should also cover a Latin-1 name making the whole build fail with nothing written.